Our dBase reader refuses the tables that Clipper writes whenever a character field is wider than 255. It also does not honour Visual FoxPro varchar fields: a value shorter than its field keeps its length in its last byte, and that byte is marked in the hidden `_NullFlags` field. Users bring both kinds of base. Both should read exactly as the programs wrote them. Bytes that cannot hold under their own header should still be refused with a clear reason, and no field should ever be read from another field's bytes.

Today `CheckHeader` adds up the length byte of every descriptor, plus one for the deletion mark, and requires the header's record length to equal that sum. Clipper stores a character field longer than 255 by putting the length's high byte in the decimal-count byte. Under the current check, such a table fails with "длина записи … не соответствует описаниям … полей". My sample from Clipper has five fields and a 349-byte record. Its length bytes alone give 93, so the whole file is refused, even though it is a perfectly ordinary base.

To fix this, I compute a second sum in which a 'C' descriptor's byte 17 counts as 256 times the high byte. I accept that sum only for the dBase III headers Clipper writes (0x03 and 0x83). I also accept it only when the plain sum misses the record length and the Clipper sum hits it exactly. I let the record length decide rather than trusting byte 17 on every 'C' field, because some programs leave a decimal count in a character field. A table whose length bytes already fill the record must keep reading as it does now. The test covers that case: a written dBase III table with a 2 placed in NAMETP's decimal byte still reads "ТП-1" and "12". Under a dBase IV header (0x8B), the same Clipper bytes must be refused with the 349-versus-93 message. A record length one higher must be refused too, since neither reading gives it.

For Visual FoxPro, the header records, for each 'V' or 'Q' field, which bit of `_NullFlags` is its "varlength" bit. Bits are assigned in field order from the lowest, one per varlength field and one more after each nullable field. When the bit is set, the field's last byte is the value's length. That length must fit in the bytes before it, or the record is unreadable. In my sample, NAME_TP is 6 bytes and the second station "ТП-410" fills it with the bit clear. Setting that bit turns the final '0' into a claimed length of 48 against 5 bytes. The reader must report that against record 2 and field NAME_TP rather than read past the field. A header with a varchar but no `_NullFlags` field is refused. So is a `_NullFlags` field too narrow to hold the bit, for example one of zero bytes with the records shortened to match.

I keep the real tables in the test data under a dbase folder, with a README on how they were made. The tests then pin down what those programs actually produce, not my idea of it. The Clipper walk checks record numbers 1, 3 and 4, so the deleted record 2 is skipped. It also checks a 290-character Cyrillic address, built by repeating a phrase and cut with `Utf8Left`, so I need the codepage header for `Utf8Left` and `Utf8Length`. The FoxPro walk checks code page 1251, the shorter values "ТП-4", "тп-5" and the empty FIDER, and the numeric columns.

Both files also become seeds for the damaged-file fuzz test, next to the existing plain, Clipper-header and FoxPro-header seeds. The loop should run 100 mutations per seed and take the count from the seeds array, not a fixed 300 and `% 3`. The new layout code then faces the same requirement as the rest: no crash and no read past the file. The importer tests elsewhere, which expect the refusal messages, probably need a check once the reader accepts these tables.